When the program folder is read-only, the first start puts VELKOR.INI in the user's configuration folder. The example machine tables stay only in the program folder, though, and may be read-only there. A user who picks an example table then cannot save into it. On a first start outside the program folder, the user should get writable copies of the example tables beside their VELKOR.INI. The table dialogs should also open in that folder rather than the program folder.

Today InstallDefaultIni copies defaults/VELKOR.INI to velkorIni when none exists there, then adds owner read and write permissions so the copy takes saves. Nothing else comes along. When velkorIni sits in the user's folder, the tables under the program folder stay where they are, possibly read-only. The dialog chooser is also rooted at programDir, so it opens on those files. I will move the permission call into a small MakeWritable helper. After the ini copy I will also copy the program's tables folder into velkorIni.parent_path(), file by file, and make each copy writable. Copying one level of regular files is enough, since the tables are flat files. In main, the chooser moves to velkorIni.parent_path().

There are edge cases. If the ini folder is the program folder itself, checked with fs::equivalent, nothing is copied; otherwise the copy would target the examples folder itself. If the user already has a tables folder, it is theirs and is left alone. A missing examples folder, or a failed create_directory, simply skips the copy. Errors go through error_code and never stop the ini install from reporting success. The test should cover a read-only Exemple.TAB that is copied byte for byte with owner_write set, and check that a portable install beside the program creates no nested tables folder.